The comments in the set-replacement code point to numbered steps, such as "Step 2", "Step 3" and "a failure at step 4". Those numbers live in a list in another file's header that is being rewritten with named phases: checks, keepers, journal, renames, commit. The numbered references will no longer match anything there. Readers should find each part of the code by the same phase name the header uses.

Right now the comment above tieni_da_parte says "Step 2", the one above scrivi_giornale says "Step 3", and the one above rimetti speaks of "a failure at step 4". These only make sense next to a numbered list. The header that describes the procedure is switching to a bulleted list whose items are named checks, keepers, journal, renames and commit. Its recovery text and the comment on the set-replacement entry point also now refer to those names, for example "the checks to the commit". Once the numbers are gone from the header, "step 4" here points at nothing. If someone later adds a phase, any numbers that remained would be off by one.

So I am rewording these three comments to use the phase names. tieni_da_parte becomes "the keepers", scrivi_giornale becomes "the journal" and rimetti covers "a failure during the renames". This is only a comment change: no code and no behaviour changes, so there is nothing for a test to pin down. I should still look through the rest of this file for any other numbered step reference I have missed.